Some callers, such as the BDS permutation test and integrals that start at dimension 2 or above, never use the one-dimensional close-pair counts. Today they can only ask for every dimension or the top one alone. They should be able to request dimensions 2 through m only, so the counting skips wasted work. The fuzzer should check that such counts match the full count.

Right now PairCountWorkspace::Count takes kAll or kTopOnly. With kAll it reports rows from 1. On the AVX-512 path it takes row 1 from a sorted copy of the series, so a caller that ignores row 1, like PermutationTestBds looping m from 2, still pays for that sort. I am adding a kAboveOne option. It reports rows from min(2, m), so when m is 1 the single row still gets filled. It sorts first only when row 1 is actually wanted. Lower rows stay 0, the same way top-only leaves them. I prefer this to a general first-dimension parameter because it matches the existing enum. Integrals chooses it when first >= 2 and first differs from last, and the permutation test switches to it.

The fuzzer already compares kAll with the kernel integrals and checks the kTopOnly row. It should also count with kAboveOne and check two things. Rows 2..m must equal the kAll rows. Row 1 must equal kAll's row 1 when m is 1 and be 0 otherwise. That pins down the m=1 edge case and the zeroed low row on every supported path. The unit tests gain a matching row checker.